Several schematic pictures come out wrong. In the crossover pictures, the series values sit just below the upper wire, so there is no room for a full line of text above a series part. Its name then lands off to one side, where it reads as naming the neighbouring part. It should stand centred over its own part whenever the letters themselves fit. A shunt branch with a label right above its part should route around that label, not through it. Terminal circles must stay open even when wires or parts are drawn from their centres afterwards.

Today `Schematic::Terminal` paints its open circle straight away, with the paper colour as brush. Anything drawn later from the terminal's centre, such as a line or a part lead, inks right over it, and the circle looks filled. Making every caller draw terminals last is fragile, and the ladder code can't easily promise it. I would rather have `Terminal` only record the position together with the current ink. `Image()` would then draw all recorded terminals just before it ends the painter, and clear the list. Keeping the ink per terminal matters, because a colour change after the call must not recolour it. The test draws a terminal, then a line through it, then a capacitor from its centre. It checks three points: the centre stays blank, the ring near x=16 is inked, and the wire beyond at x=30 is inked.

For series names, the top-edge placement through `Name` works only when a full line of text fits above the body. The crossover pictures start only a few pixels above the upper wire, so that test fails. A whole line includes ascent and descent blank, though, and the actual glyphs are much shorter. So the second attempt measures the name's tight bounding rect and puts the baseline so the letters end `kLetterGap` above the body. It centres them horizontally, clamped into the picture's width. If even the letters don't fit, the name goes beside the part, just above the wire. I considered shrinking the font or moving the name below the wire. Shrinking makes values unevenly sized, and below the wire is where the value labels already sit.

Shunt parts with something standing right above them currently run their branch straight up into the upper wire, through the label. Instead, the element should say where its branch leaves the upper wire. The branch goes down there and steps across `kJogAbovePart` above the body. It then continues down through the part to the lower wire, and the junction dot sits at the leaving point. `DrawLadder` needs to track these joins by branch x.

The RC filter pictures also need adjusting. Shunt parts should be placed so their body, not their lead, keeps a fixed gap from the label, using `PartBody`. The two ladders of an order should share their input and output ends, with the inputs left of any label under the input wire.

The tests should pin down the following. For a capacitor under wires at 18, 22 and 40, an inductor at 18 and a resistor at 16, the name must be centred over the body within 1.5 px and end more than a pixel above its top. I find the name by diffing against an unnamed drawing. For the jog, with the join at 100 and the part at 120, the ink at y=30 must be at 100 and not at 120. Ink must cross at x=110 above the body, with ink at 120 near the lower wire and none at 100, and a dot on the upper wire at 100.